The line chart control falls short of what the forms using it expect. It tells only three series apart: colours and patterns repeat after the third, and in monochrome the series become hard to distinguish. The built-in legend draws line samples too short to show a pattern, and it cuts long texts short rather than wrapping them. There is no graph title, no bottom-axis title, and no way to label points along the bottom axis. A missing value has to be drawn as a real number. Colour series cannot choose solid or dashed lines. Up to nine series should stay distinct, with a readable legend.

At present, applyColours styles the series from three-entry tables. These are onDark and onLight for colour, and SolidLine, DashLine and DotLine for monochrome, all indexed by i % 3, so the fifth series looks like the second. The legend is Qt Charts' own, placed at the bottom, with markers hidden for series that have no text. Its line samples are short, so a dash-dot pattern reads as a blob, and it elides long texts rather than moving them to a second row. On the bottom side there is only m_axisX, a QValueAxis with dynamic ticks anchored at 1. rebuild feeds every value into the series, so nothing can be left out.

For the styling, I want nine entries per table. I'll make two nine-colour palettes, and for monochrome nine patterns that differ in dash lengths and width. A QPen's dash pattern is measured in pen widths, so I'll keep the lengths in pixels and divide them by the width when building the pen. All of this goes into one seriesPen(set) so that applyColours, the legend and tests share it. In colour, a per-series pattern code decides between solid and dashed, with Auto keeping today's rule: first series solid, the rest dashed. Monochrome ignores the code, because it needs every pattern to tell series apart. setPatternData has to reject codes it doesn't know, and reset 9 has to set the patterns back to Auto.

Qt's legend can't be configured into a wrapping layout with long samples. So I'll hide it for good and draw a QGraphicsItem child of the chart. It lays entries out in centred rows no wider than the chart, with a 40-pixel sample and the text. It re-lays out on geometryChanged and from rebuild and applyColours. It also raises the chart's bottom margin by its height so the plot area never sits under it. The series names are still set, so anything reading them keeps working.

For point labels, a QCategoryAxis with labels positioned on value can stand in for m_axisX whenever any label is set. I'll do the swap in one place that detaches, removes and adds the axis, and carries the fonts over. The destructor then has to delete whichever axis isn't attached, since the chart no longer owns it. Labels in a category axis must be unique, so repeated texts get zero-width spaces added. I'll trim the text too, because input like " 0" would otherwise look shifted. I'll rebuild the categories only when the label list has changed. The graph title goes into chart()->setTitle with a larger bold font, and the bottom title goes on both axes.

For missing values, I'll treat NaN as "no value". rebuild skips those points. If every value is NaN then lo > hi, and the range has to fall back to 0–1, with noneNegative staying sensible. pointPosition and pointAt must also skip NaN so a hole can't be hit.

The tests should check that nine series produce nine distinct pens on two backgrounds in each style. They should also check that colour mode gives nine colours while monochrome uses one, and that none of them matches the background. A labelled chart should have a category axis with three entries even when the label text repeats, and it should carry the bottom title. A NaN point is not drawn and gives (-1,-1). Reset 9 brings the value axis back. legendShown should replace the check that the Qt legend is visible.